The graph printing benchmark includes its headers by bare file name, so the build can only find them if every source folder sits on the include path. The headers now live in subfolders such as platform, printing and results/graphs, and the benchmark should name those paths so that its includes stay unambiguous and readable.

Today bench_GraphPrinting pulls in GraphColours.h, GraphDrawing.h, GraphFile.h, GraphIndex.h, GraphReader.h, ImageSurface.h, LegendPanel.h, MainPlot.h, Plotsprt.h, ProgramPrinter.h and ScriptedPrompts.h by bare name. That only works while each of those folders is on the include path, which hides where a header lives and risks clashes between names. The sources, tests and other benchmarks (bench_DrawGraph, bench_ReadGraph) are moving to root-relative paths at the same time, so this file has to follow or it drifts out of step. I write each include relative to the source root (platform/, printing/, results/, results/graphs/) and keep them in sorted order. I don't add a forwarding header or extra include directories, because that would keep the ambiguity in place.

Nothing about the benchmark's behaviour changes. The Qt includes stay as they are. The build still needs checking: the benchmark target has to have the source root on its include path, and any local helper headers probably stay flat. A clean build of the benchmark that still runs with its default of 1000 graphs is enough to confirm the change.